Building a large container through `filled(n, make)` is slow for long containers. It calls `make` for one entry after another on a single thread, and it takes the fresh memory a page fault at a time. Long fills should use all cores and still give the same entries in the same order.

Right now `fill` reserves `n` entries and advises huge pages. It then appends `make(i)` for each index in order on one thread, so the first write to each page faults as it goes. Other code in the project is moving to a pattern that splits the index range with `ClaimedParts`, runs the parts through `runClaimed`, and takes the memory with `populateInParts`. That helper replaces `faultInParts` and does nothing below 4 MB. I want `fill` to follow the same pattern.

First I populate the reserved buffer. Then I resize `mData` to `n` and write `at[i] = make(i)` per part from the raw data pointer. Appending cannot work from several threads at once, so the list has to be sized before the parts write into it. I only take `data()` after the resize, because a detached or reallocated buffer would leave a stale pointer.

This puts two requirements on `make`. It has to be callable concurrently, and it should depend only on `i`. Those callers probably still need a look. The entry type also has to be default-constructible and assignable.

A test should check that a long fill gives, at every index, exactly what a sequential `make(i)` would give.